The practice history can be gamed today. Pressing Check again on the same puzzle, after fixing mistakes, is recorded like a fresh attempt and improves the learner's scores. A note the program revealed can later be filled in and seem to have been answered. The wanted behaviour: a puzzle's answers count once, at its first Check. Later Checks are still kept, but marked as retries and counted nowhere. A revealed note counts as wrong, with nothing given, whatever the circle holds afterwards. A new puzzle starts afresh. Without this, the statistics overstate what the learner actually knows.

As I understand it, every Command_Check_Click now turns the circles' current contents into a CheckRecord and hands it to the history. Nothing tells a first look at a puzzle from a second one. A learner can Check, move a few notes and Check again until everything is right, and each of those attempts lands in the statistics. Revealing a note leaves the circle open to a later drop. Once something is dropped there, the history probably can't tell a revealed answer from one the learner knew. The fix has to be in the form's state, not in the history: it should know whether this puzzle has been checked already and which circles were revealed.

I could simply not record a retry at all. I'd rather keep it, marked as a retry, so the history stays a full account of what the learner did, and leave it to the counting to skip it. That fits the history side. There, the schema moves on a version (the migration test now expects user_version 3, and a newer one means 4), and a separate test says retries are kept but counted nowhere. For a revealed note I record the answer as empty and the outcome as Wrong, with a revealed mark. I take this from the reveal itself, not from what the circle holds at Check time. The CSV export should say the note was revealed.

There are edge cases to cover. A retry must still grade the circles normally, so a misspelling such as Fx where G belongs shows up as misspelled in the retry record. A note dropped onto a revealed circle must not change its record. The first Check sets the retry state for the rest of that puzzle. Create_Puzzle_Click has to clear both the checked state and the revealed set, so the next puzzle's first Check is "first" again. Its circle 15 should read as empty, not revealed. The given centre circle stays out of the answers, so each record has 16.

The new form test walks through exactly this. It fills every circle but the given 9, clears and reveals 15, checks twice, then puts Fx in 3 and F in 15 and checks again, then starts a new puzzle and checks it empty. A small helper condenses each record to first or retry, the answers that are not plainly right or are revealed, and the answer count. The test then compares the four records as whole strings, so one wrong flag or outcome shows up clearly.